Applying a device reply to a page costs more repainting than it should. When a reply moves the tick in an interlocked group of check boxes from one box to another, the whole group is briefly unlocked and then locked again, so every box in it is redrawn for nothing. Showing new numbers in spin boxes is also slower than needed. The final state of the page must stay exactly as it is now; only the wasted work should go.

Today `unpackBits` walks the boxes in order and calls `setChecked` with each box's bit, so each change runs the page's interlocks straight away. If the box that is ticked now comes before the one the reply ticks, clearing it first runs `excludeOthers` with `checked` false, and the loop at its end frees the rest of the group. Ticking the new box then locks them all again. Each box that stays locked flips from disabled to enabled and back, and each flip is a repaint. I split the work into two passes: all ticks first, then all clears, each in the given order. Ticking the new box makes `excludeOthers` clear the old one. That clear runs the old box's handler with `checked` false while the new box already reports `isChecked`. So in that case `excludeOthers` should only enable the box that is still ticked and return early. The ticked box's own interlock keeps the rest locked the whole time. When no box in the group stays ticked, it frees the group as before. Two ticked bits in one group still resolve the same way as now. The header comment on `unpackBits` must describe the new order.

For spin boxes, the number text needs no text shaping, and by the code's own account shaping each new value is about half of what showing it costs. So `setupCommon` gives every `QAbstractSpinBox` a font with `QFont::PreferNoShaping`. I do this after `PolishNumbers`, probably so that any font it sets is kept and only the strategy changes. Tests should check that every byte value leaves the boxes checked and enabled exactly as before. They should also check that moving a tick within a group never enables the locked boxes in between.